A key or pointer button that goes down and comes back up between two presents is lost today. Input is read once a frame from what the devices hold at that moment, so a quick tap of P, J or Escape does nothing, and a quick click does not leave a won level. A tap should count as held for the frame it happened in and as released in the next. The journal should record it so that a replay sees the same thing. The window's focus should also go into the journal as a `focus=` field, so a replay waits where the recording waited. Older journals that never mention focus must still read.

Right now the frame comes from `FromDevices`, which walks `SDL_GetKeyboardState` and `SDL_GetMouseState`. Those report only what is down at sampling time. If the down and up events both arrive between presents, the state shows nothing, and the tap never reaches `KeyHeld`, `KeyReleased` or `PointerButton`. The journal cannot record what the sample never saw, so recording and replay lose it too. Focus has a related gap. `ScreenHasFocus` probably asks the window directly, so a replayed run does not stand still where the recorded run stood still.

My plan is to collect presses from the event stream between presents and merge them into the sampled frame. A key or button that went down during the frame is then held in that frame, even if it came up again. Because the journal writes the merged frame, a tap becomes two lines: "1 keys=25,203 buttons=1" and then "2 keys=203 buttons=0". That is ordinary held input, and the existing parser replays it with no special case. I considered recording press events as a new kind of journal record, but that would need a second format. The merged frame reproduces exactly what the game saw, so I prefer it.

I also have to keep the unmerged sample, the frame as it stood before this frame's presses were merged in. Injected input and the next device frame have to continue from what was really held, not from last frame's tap. Otherwise a tapped P would appear to stay down. Presses that arrive during a replay must be dropped, because a replay's input belongs to the journal alone. The second test pins both points. During a replay, sent keys and buttons do not show. After device input resumes, a key and buttons that go down show in the next frame, and after an `InjectInput("mouse=1,0")` the tapped P and button 3 are gone while the injected motion arrives.

Focus becomes a journal field. `JournalLine` writes it only when it changes, for example "15 focus=0" and "16 focus=1", the same as the other fields. A line that does not mention focus keeps the current value, which is how older journals stay readable. Parsing has to be strict: only 0 and 1 are accepted. "focus=2", "focus=-1", an empty value and "focus=0,1" are refused without touching the frame or the frame number. Those cases join the existing list of unreadable lines.

Tests with no window need a way to produce these events. I want test calls that queue key and button events the way the window system would. I also want a call that ends a replay from memory early so the devices take over, and one that records the journal into a string counted from the next present. The journal tests use all three.

The main tap test starts from device input with Left (203) held. It then sends P down and up and button 1 down and up within one frame, and checks each frame's values for P held, Left held, P released and the left button: 1,1,0,1, then 0,1,1,0, then 0,1,0,0. Left stays held throughout. The test checks the recorded text exactly, then replays that text and expects the same three frames.